The demo's runtime state is spread across loose globals declared in several headers: timing values, the timeline's progress, the renderer and camera, the scene's lights, particle systems, camera paths and sound engine, plus the music file path. Every test that drives the timeline has to know which header owns which global and reset each one by hand, and the timeline code depends on the application and scene assembly headers just to reach them. I want that state gathered in one place the demo owns, and content paths kept out of the app layer. The frame-pacing test must keep checking the same behaviour.

The pace test drives the demo frame by frame at a fixed rate and watches what the timeline does. Its setup deletes and reloads the four entries of `cameraPaths`, counting the FadeIn and FadeOut events in each. Before each run it resets `startTime`, `lastFrameTime`, `lastFpsUpdate`, `timelineStarted`, `timelineState`, `timelineClock`, `showCredits`, the renderer's fade flags, and the `generating` flags of `smokeSystem` and `fireSystem`. All of these are free globals pulled in through `app/TimelineState.h`, `app/SceneAssembly.h` and `app/Application.h`, and the music path `kMusicFile` comes from the app side too.

That scattering is the real problem. Scene assembly defines a long run of globals at namespace scope: geometry, textures, materials, lights, particle systems, `cameraPaths` and `soundEngine`. The timeline code reaches into them, and so does each test. Nothing groups them, so a reset list like this test's is only as complete as the author's memory. I am moving the state into one demo-owned aggregate. Scene objects live under `objects`, timeline progress under `timeline`, and the renderer, camera, settings and clocks sit on the aggregate itself. The content paths move into a base-level content layout namespace. Timeline and scene assembly then include that aggregate, the content layout and a base-level diagnostics header in place of the application and scene assembly headers.

I could keep the globals and add a reset helper. That would still leave every consumer coupled to several headers, and the helper would drift from the real set of globals. A single owner with named sub-parts makes ownership obvious at each use site, for example `demo.objects.fireSystem` or `demo.timeline.timelineState`. It also lets the test spell out exactly which part of the state it is touching.

In this test the work is mechanical, but I have to map each field to its correct home. `lastFpsUpdate`, `timelineStarted` and `timelineState` belong to the timeline part. `timelineClock`, `showCredits`, `startTime` and `lastFrameTime` sit directly on the aggregate, as `switchPath` now resets and `stepTimeline` now reads `demo.timelineClock`. The renderer is `demo.renderer`, and the camera paths and particle systems are under `demo.objects`. The include of `app/TimelineState.h` goes, and `app/DemoState.h` and `base/ContentLayout.h` come in. The skip check in `SetUp` and the music length lookup both switch to `content::kMusicFile`.

Ownership of the paths needs care. The test still does `delete` then `new` on each slot, so the slots must stay raw pointers owned by whoever tears the scene down. Otherwise a reload could double-free or leak. I should check that the scene teardown deletes exactly what these slots hold now. The per-frame loop samples `fadingIn`, `fadingOut` and `timelineState` before `updateDemo` and compares them after, so every read must hit the same object that the timeline mutates. A stale copy of the renderer pointer would silently break the edge counts.

The test's assertions should not change. At 50, 60 and 144 fps it should still count every fade-in and fade-out start against the events loaded from the paths. It should still record when the music starts, and still find no cut out of a non-zero fade and no path that never reaches full fade. Credits should still appear with fire and smoke generating, over a black screen after 0.6 seconds. If those still hold, the regrouping preserved behaviour. The timeline unit test needs the same renaming, including `demo.startTime` in its setup.